A today-only reminder should never run on a later day than the one it was set for. Today, answering "Repeat" moves it to a time M minutes after now even when that time falls past midnight, for example 23:50 every 30 minutes. "Repeat" should switch such a reminder off instead, and the due-check fuzzer should accept and check this outcome.

The fuzzer walks every due reminder at one fixed moment. It expects expired reminders to be switched off by the due check and one-time reminders to be answered with "Deactivate". Every other due reminder gets "Repeat", and the fuzzer requires a next run to be present. Once the due verdict can say that "Repeat" ends a today-only reminder, because its next run would land on a later day than its slot, that requirement no longer holds. In that case the verdict has no nextRun, so the existing `FUZZ_CHECK(due.nextRun.has_value())` would fail.

I add a branch just after the RunOnce one. When `due.repeatEnds` is set, it checks that the rule is TodayOnly and that there is no next run, then switches the reminder off with setActive(false) and moves on, just as "Deactivate" does. The check pins down that the flag appears only for TodayOnly and never together with a next run. I also update the loop comment to describe this new outcome.